When a library has many notes, exporting it is slow before the first note is written. Counting the notes that have a body opens each note's body file one after another on a single thread, and on a large library that wait is noticeable. The counting should overlap with other work so the export starts sooner. Every note must still report the same body presence: present and non-empty counts, while empty, missing, or a folder does not. Dropping a library right after loading must not stall.

Today `hasBody` answers from `m_bodyPresence`, a mutable array of atomic qint8 caches with one slot per note. When a slot is unknown it opens the body file, and the export counts from the first note forward. My plan is to have the loaded library start a second pass on its own `platform::SerialQueue` that walks from the last note back and fills the same cache. The two sides then meet in the middle and share the opens. Because the slots are atomic and the answer for a file does not change, whichever side gets to a slot first writes the same value. Going from the back keeps the look-ahead out of the way of the forward count.

Owning a thread means the class can no longer be copied. I need to delete copy construction and assignment, declare a destructor, and default the constructor. The destructor sets `m_stopLookingAhead` and then tears down the queue. The loop has to check that flag between notes, so a library dropped straight after loading stops after at most one more open instead of walking every file. Small libraries probably don't need the look-ahead at all. I still need to check where the cache is allocated, so the queue only starts once `m_bodyPresence` exists.

The test builds 600 notes that cycle through four cases: a body with content, an empty file, a missing file, and a directory named like the file. Only the first case counts as having a body. The test loads the library three times. The first load is dropped at once, to show that destruction returns while the look-ahead is still running. The second reads from the front and the third from the back, where it races the look-ahead directly.